Saving a starting point file can leave the user worse off than before. If the write fails part-way, for example because the disk is full, the existing file on disk is already truncated or half-written. A failed save should leave the old file exactly as it was and still tell the user the system's reason for the failure.

Right now SaveFlexGrid opens a std::ofstream with trunc, streams each row, and returns false if the stream fails. Truncation happens before any data is written, so an error mid-way destroys the previous contents. The editor wraps the call in a local SaveEntries helper. That helper clears errno, calls SaveFlexGrid, and turns errno into text with strerror, falling back to "Input/output error". Reading errno after iostream work is unreliable, since the stream doesn't promise to leave a meaningful value there. So the reason we show is weak too.

I'll build the whole text in memory and write it through the project's AtomicFile. It is opened with Start::Empty, then Write, then Commit, so the target is replaced only once the write is complete. On failure I abandon the temp file and hand back file.Reason() through a new optional reason out-parameter. The parameter defaults to nullptr so other callers probably keep compiling, but they're worth a check. With the reason coming from the grid code, the editor's SaveEntries, SaveStatus and the cerrno/cstring includes can go. Save then just passes a string. Tests should pin two things. A failing commit leaves the original bytes untouched and fills in a non-empty reason. A successful save still writes rows 1..last, joined by commas and ended by CR LF.